The stream test for Windows-1252 input only checks the decoded characters. It does not check that the lexer flags the mapped byte and the dropped unassigned byte. The test should pin down the warning count, the exact warning text and positions, and which category of bad characters is recorded.

Today WindowsCodesAreMappedAndFlagged reads "\x93\x81x". It checks that 0x93 comes out as U+201C and that 0x81 is dropped, leaving 'x'. The test's name promises flagging, but nothing asserts it. A regression that stops counting warnings, or that stops setting the bad-character category, would go unnoticed. The other report tests in this round compare exact message lines from lx.messages(), so this test should do the same.

I'll assert three things. First, lexer->warnings is exactly 2. Second, the messages are two lines, "replacing illegal character code 147" and then "... 129", both reported at line 1 column 1. Third, lexer->bad_chars equals WindowsChars. Both bytes report at column 1, not at successive columns, and the unassigned 0x81 is still counted as a replaced illegal code even though it is dropped. The test should fix that order and position so a change in either shows up. The decode checks for the other encodings stay as they are.